Saving over an existing file keeps only its owner, group and permission bits, so its ACL and its user and security extended attributes are lost. Saves should carry all of these, never alter the replaced file itself, and follow links in sticky, world-writable folders only as the kernel would.

The header comment promises that a replaced file keeps its attributes, owner, group and permissions, and that a new file gets the system's default permissions. On POSIX, ReplaceFileW copies only owner, group and mode. ResolveLinks follows any link, whoever owns it. A new file made 0600 under OwnerOnlySecurity may still pick up the folder's default ACL. Access to a file depends on more than its mode, so the saved file can end up opening to a different set of users than the one it replaces.

I'll keep the same flow. ReplaceFileW also copies the access ACL and the user and security xattrs, and the call fails if any of them cannot be carried. A new call, TakeDefaultSecurity, gives a new target its folder's default security only after writing is done. ResolveLinks follows fs.protected_symlinks. This comment needs updating to match. Tests should check that a daemon ACL entry survives, that a folder's default ACL entry for nobody reaches only new targets, that xattrs persist, and that another user's link in a sticky folder is refused.